The colony screen's production pane should show nothing over the strip's own picture when a colony's build queue is empty. It should draw no gauge, no product name and no turn count, because an empty queue builds nothing. Anything drawn there misleads the player. The screens that show this pane should look right, and the frame checks should agree with the new look.

Production is drawn for the queue's head, with its gauge, name and turns, whatever that head is. An empty queue (PRODUCT_EMPTY) should mean a bare strip, with no drawing over the back page in the pane's rectangle. I want a colony screen test that sets the head to BUILDING_CLONING and then to PRODUCT_EMPTY, with autobuild off in both. It should count shown pixels that differ from the back page across x 517 to 639 and y 17 to 118. The count must be zero when the queue is empty and above zero when it is not. That ties the test to what the player sees, not to how the drawing is done.

Changing the drawing also changes captured frames that include that part of the screen. The queue popup tests check frames with fixed hashes: build_queue, build_queue_pane_building and build_queue_pane_design. The colony cluster test, colony_cluster_carried, does the same. These probably capture the colony screen behind the popup, so their hashes need new values. I will re-record those hashes rather than loosen or drop the frame checks, because the checks still guard the rest of the layout. Before I accept each new hash, I want to look at its frame and confirm that only the pane area changed. The help text, list positions and clicks stay exactly as they are.